The ThreadParallelFor test that checks exceptions reach the caller is weak. It only asserts that fewer than 200 bodies finished, so it would still pass if an index ran twice or if the caller-only path kept running bodies after the throw. The test should pin down at-most-once execution per index and the exact stopping point when there is a single thread.

Right now ExceptionsReachTheCaller keeps one atomic counter, `finished`, and increments it only after the index-17 check. Afterwards it asserts that the counter is below 200. That catches almost nothing. A body invoked twice for the same index would go unnoticed. With cap 1 there is one caller thread running indices in order, so the behaviour is deterministic, yet the test doesn't say that execution stops right at the failing body.

I'll replace the single counter with one atomic per index, a vector of 200, and bump it at the very start of each body so the throwing index is counted too. Every entry must be at most 1. For cap 1, indices 0 through 17 run, so the total must be exactly 18. With workers, other indices may already have started before the throw propagates, so I won't fix the count there; I'll only check that no index ran more than once. The test builds a std::string from e.what(), so I'll include <string> explicitly instead of relying on it coming in transitively. The existing reuse check after the failure stays as it is.